Every atom array needs two allocations today, the object and a separate block for its atoms, even when it holds only a handful of values such as a rectangle, a colour or a pair. These short arrays are very common, so the extra block costs memory and allocator traffic. Short arrays should live in a single block. Behaviour must not change: values must survive every resize, clear, removal by index and set or append whose source is the array's own atoms, and blob serialization and deserialization must keep working whatever the sizes on either side.

Right now atomarray_new takes a fresh block from new_block for any count above zero. atomarray_setatoms builds a new block, copies the source into it, and only after that frees the old one, which is why a source that points into the array's own atoms still works. atomarray_appendatoms grows the array with sysmem_resizeptr on x->atoms. Each path assumes that x->atoms, whenever it is non-null, is a block the array owns and may resize or free.

My plan is to make the class instance bigger, sizeof(t_atomarray) plus room for a small fixed number of atoms, and to point atoms at the space just past the record whenever the count fits. That keeps the t_atomarray layout and the meaning of `atoms` unchanged for callers. Adding a separate inline field to the struct would break code that reads arr->atoms directly, the tests included. The cost is that every free and resize must first ask whether the pointer is the inline place. I'll add is_inline, storage_for and release_storage and send every allocation and free through them. Resize can no longer go straight to sysmem_resizeptr: moving from inline to a block needs a new block plus a copy, and moving from a block back to inline needs a copy into the inline place before the block is freed.

The hard part is aliasing. When setatoms gets a source that is part of its own heap block and the new count fits inline, the data has to be memmoved into the inline place before the block is freed. The source can also overlap the inline place itself, so memmove is required, not memcpy. Appending the array's own atoms as it moves from inline to a block means copying the old contents and the source into the new block before anything is released. Clear has to leave atoms null and must not free the inline place. The free method and chuckindex need checking in the same way. Deserializing a blob into an existing array probably swaps or hands over storage between a temporary array and the destination. An inline pointer cannot move between objects, because it would then point inside the other array, which is about to be freed. That path needs a copy whenever either side is inline.

The tests should cover: appending the array's own atoms both across the inline limit and within it; setatoms back into inline from a block with a source inside that block; moving out to a block and back through chuckindex; clear leaving atoms null; then appending again. For blobs I'll cover each pair of inline and heap sizes, and empty on either side, and check that the destination ends up with the source's values and that freeing both arrays goes through cleanly.